The NC program check says nothing when a tapping cycle (G84 or G74) runs at a feed that does not match the tap. A wrong feed for a rigid tap strips the thread or breaks the tap. The check should compare each tapped hole's feed with the standard pitch for the tool's diameter times the spindle speed. When they disagree, it should report a finding on that hole's line, giving the tap size, the pitch, the speed, the expected feed and the programmed feed. The per-tool summary should also stay quick on large programs.

CheckHoles walks every hole and already flags a bottom above R and positions outside the stock when a job is given. It knows nothing about tapping. Each Hole carries its cycle, spindle speed, feed and the index of its tool block, and the block has the diameter. That is enough to derive the expected feed. I plan to use a shared helper, CheckTapFeed in common/tap_pitch.h, which probably holds the pitch table. It takes the diameter, rpm and feed and says whether it applies at all (for example, a size with no known pitch) and whether the feed is ok. Keeping the table there, not in this file, lets other tools reuse it. A hole with no block (block below zero) gets diameter 0, which should make the helper not apply rather than yield a false finding. I will add the check before the stock check's early continue, so that it runs even without a job.

The message goes into a fixed 96-byte buffer through snprintf. It uses M%g for the size, MmText for pitch and feeds, and S%.0f for the speed, so nothing overflows. A very long text is only cut short. I still need to confirm that Code::kTapFeed exists in the findings codes, and that the cstdio header is present.

SummaryLines scanned all holes once per tool block, which is quadratic on a big program. The benchmark of check on a large hand-made program makes that matter. I will bucket hole pointers per block once, then iterate each bucket. This keeps the file order within a block, so the summary output stays the same.

Tests should cover these cases:
- M6 at S500 with the right F gives no finding, and a wrong F gives one on the hole's line, with the exact text.
- G74 is treated like G84.
- A hole without a block or with a diameter of unknown pitch stays silent.
- A drilling cycle is never checked.
- Summaries are unchanged for multi-block programs.